The responsiveness test for extracting one big file slows the write by making the target a named pipe that a helper thread drains slowly. Extraction is about to stop writing into pipes, sockets and other non-regular files and replace them with regular files instead, so this test would no longer hold the file open long enough. The test still needs a single file that takes seconds to write, so it can check that the progress panel appears, stays live, and is removed when cancelled.

Right now the test creates a FIFO at the target path with mkfifo and starts a reader thread that opens it and reads in 256 KB pieces with a short sleep between reads. Once the write path treats a FIFO as something to replace rather than write into, the extractor writes a fresh regular file at full speed, and the panel checks lose their window. The FIFO also ties the test to POSIX calls, an atomic stop flag and a thread join after cancel.

The write layer is gaining TWriteFile::FaultHook, which the new full-disk tests use to inject ENOSPC. I use the same hook here, but it only sleeps for 100 ms and returns 0, so each write succeeds but slowly. That is a more honest model of a slow disk than the pipe was, and it keeps the target a normal path, so the cancel check that the target no longer exists keeps its meaning. I avoid adding a test-only delay knob to the extractor because the hook already exists for fault injection.

The hook is a global, so it has to be cleared even when a QVERIFY returns early. Otherwise later tests would crawl. A qScopeGuard does that. The reader thread, stop flag and join go away, along with the atomic, fcntl, stat and unistd includes. <thread> stays for sleep_for. The test should still show that positions keep arriving while the file is written, that cancel leaves no target and no messages, and that the panel is hidden afterwards.